Starting an index rebuild by clicking "rebuild" on the Organize tab can quietly start a second rebuild. While the run disables the focused button, keyboard focus falls into the root-folder field, and leaving that field later kicks off another run with a fresh question. During a run, focus should sit on the status bar's Cancel button. Once the run ends, focus should go back to the rebuild button. Moving focus elsewhere afterwards must not start anything. The window tests also need to match the window as it now is: a real Find tab, translated texts, and the settings written on first start.

When a rebuild starts, the window disables the Organize tab's controls, including the rebuild button and the rename-folder action, and shows a Cancel button in the status bar. If the rebuild button had keyboard focus, disabling it makes Qt pass focus to the next focusable widget. Here that is probably the root-folder edit. That field apparently treats losing focus as a request to use the root, which leads to a rebuild. So when the user later clicks somewhere else, a second run starts, with its own question. The cause is that nothing decides where focus goes when the run begins and ends.

I will handle focus explicitly. When the run starts, focus goes to the Cancel button, which is the one useful control during the run and keeps Escape or Enter close to the cancel action. When the run finishes, focus returns to the rebuild button, if that is where it came from. I could instead block the root field's focus-out handling while a run is busy. That would only hide the symptom, though: focus would still land in the field, and leaving it after the run would still fire. Moving focus on purpose fixes both the cause and what the user sees.

The new test holds the worker thread with the gate that waits inside the category snapshot's first tag. At that point it checks that Cancel has focus and the root edit does not. It then releases the gate, waits for idle, and expects the rebuild button to have focus again. Finally it moves focus to the folder tree, pumps events, and asserts three things: the window is not busy, and the question and message counts have not changed. That last step is what would have caught the second run. I call `rebuildIndex(false)` directly so that no confirmation is asked and the count compare stays simple.

The gate struct currently lives in this test file's anonymous namespace. Other window tests can then use it too. So it moves into the shared fixture header, and this file picks it up through a using-declaration.

The rest of the file has to follow the window as it is now built. Tab 1 is already the real Find tab, so the placeholder-replacement check moves to the Options slot at index 2 and checks its text "Options". The fixture now passes the translations directory. That means the stored language really applies, and in German both the rebuild question and the status line change, not only the decimal separator. The test compares against the German question text, the "Index für 3 Dateien in 0," prefix and the " Sekunden erstellt." ending. For English it keeps the current strings.

First start writes more than before, probably because the options tab saves its initial state. The config now begins with a [Prompts] section: Confirm_Delete_tag, Include_subs, ChangeModifyDate and XML_Prio set to 1, and Theme=0 for Light. After that come [Dateien] with the root and [Form] with the size. I will compare the whole file exactly. That way any separator, backup or language key that appears without the user changing it shows up as a failure, and a comment in the test will say so.